Once the main form has been closed, keys still in the queue can run one of its shortcuts: the form drops the input, but a shortcut still fires. The same guard also eats input meant for every other window, not just this form and its menus. After the close, input for the form and its menus should do nothing at all, no shortcut included. Input for other windows should pass through untouched, because only this window is ending.

Right now, once fClosed is set, TFMain::eventFilter returns true for any QInputEvent, whatever object it is going to. Two things go wrong. The filter never accepts the event, and a ShortcutOverride is a key event that starts out not accepted. Filtering it without accepting it probably leaves the shortcut machinery free to trigger the action anyway, so a queued key runs a command after the close. The filter also checks nothing about the target, so it probably swallows input for windows that are not this form's at all.

I will work out the watched widget once: whether its window() is this form (own) and whether it is one of this form's menus (ownMenu). The closed branch will then act only when own or ownMenu holds, and it will call e->accept() before returning true. Accepting the override stops the shortcut from running, and the press itself is dropped by the same branch. The Hide check and the menu-key check will use the same two flags. The "ours" test keeps its meaning: own, or an own menu that is no longer visible. OwnMenu is now called with a widget pointer that can be null, so I need to check that it copes with null.

A test should pin down three things. After the close, a keyboard context-menu event and a menu key posted to the form open nothing. A shortcut key on the form triggers no action. Keys sent to an unrelated top-level window still arrive.